Several test files match report lines against regular expressions by using the standard regex library directly. Each file repeats the same pattern: build a regex, call a full-match function, sometimes pull out capture groups, and in one place hand-roll an escaping helper. The XML, CSV and JSON report tests should all rely on one shared test-support facility for whole-line matching, capture extraction and escaping literal text. No test file should include the regex header itself. The checks must keep exactly their present meaning, so the move changes no test verdict.

Today the report tests build std::regex objects and call std::regex_match. When they need captured pieces, such as the os, version and host in the benchmark head or the miss counts in the simulated-counter CSV rows, they fill a std::smatch. One measured-run test uses std::regex_search instead. It then checks that the match starts at position 0 and compares the remainder after the match length with the expected tail. Another file has its own escaped function that wraps std::regex_replace to quote the compiler name before putting it into a pattern. So each file carries its own small variant of the same handling. The standard regex machinery is probably also a compile-time and runtime burden that I would rather keep behind one header.

I want one test-support type for this work. It is built from the pattern string. Its matches(line) returns whether the whole line matches. Its groups(line) returns the whole match and the captures as strings, or an empty vector when the line does not match. A free escaped function belongs beside it. Returning a plain vector rather than exposing a match object lets every call site check for failure with ASSERT_FALSE(x.empty()) before it indexes. That check is needed, because indexing an empty vector would be undefined, whereas the old smatch path relied on the assert returning early.

I could keep std::regex and only factor out the escaping helper. That would leave every file tied to the standard header, and the smatch and regex_match boilerplate would stay scattered. Putting everything behind one narrow interface means that a later change of implementation touches one file and not every test.

The semantics have to carry over exactly. matches must anchor at both ends, as regex_match did, not search. groups must keep the numbering stable, so that index 1 is the first parenthesised group even when optional groups such as (-?[0-9]+)? or (PAPI_L2_DCM)? do not take part in the match. An unmatched group should then come back as an empty string, as smatch gave, and not be dropped. The valgrind test reads m[2] as the L2 count, and its position depends on the numbering. For the search-at-position-0 case, I plan to fold the rest of the line into a trailing (.*) group and compare group 1 with want.substr(6). That is equivalent for single-line strings, since `.` need not cross a newline there. The input path interpolated into one pattern stays unescaped. The comment there says it holds only letters, digits, '-' and '/', which are not special outside brackets, so I keep that as it is.

The other changes follow from this. The regex include goes from each test file and the new support header comes in, and I put temp_dir after process so the includes stay in order. Helpers such as measurement() and expect_runs change their types from std::regex to the new pattern type, and the local escaped helper is deleted in favour of the shared one. I should also grep for any remaining std::regex in the tests that I have not touched yet.

The support type itself deserves a test of its own. It should pin down that a prefix or suffix match is rejected by matches, and that groups returns an empty vector on failure. It should show that group 0 is the whole line and that an optional group which does not take part yields an empty string at its index. It should also show that escaped text containing . + * ? ( ) [ ] { } | \ ^ $ then matches only itself.